The interpreter reaches guest registers through a reference held by the core into the CPU object, an extra indirection on every register access in the hot dispatch path. The registers should live inside the interpreter's core so handlers can reach them directly, while `Cpu::state()` keeps working as before for callers.

Right now `Cpu` owns a `State state_` member and hands a reference to it through `Impl` into `Core`, which stores `State& s`. So every handler that touches a register loads `s` from the `Core` first, then indexes into it. I want `Core` to own `State s` by value, and to put it first, so that handlers reach the registers at the `Core`'s own address with no pointer chase. `Impl` and `Core` then take only the `Bus`.

The public `state()` accessor still has to return a `State&`. I keep a `State* state_` in `Cpu` that points at `impl_->core.s`. It has to be declared after `impl_`, because members initialise in declaration order and the pointer is read from `impl_` in the initialiser list. Since `Cpu` is non-copyable, the pointer can't be left dangling by a copy, and it never needs reseating. A test should pin that writes through `cpu.state()` are what the interpreter observes when it runs, and that its register changes show up through `state()` afterward.